The host line handles every serial device that is not a pseudo-terminal the same way: one character per wake-up, and no new character while the kernel holds more than one for the line. That suits an on-board UART, but a USB serial adapter buffers and reports differently, so it should be treated as a line kind of its own. The kind should be recognised by itself, and users should be able to force it (MFW_LINE_KIND=pty|uart|usb) so each kind can be exercised on a pseudo-terminal. An XOFF from the far end must still stop the line within a known, small number of bytes for each kind.

Today the pacing code asks one question of the device: is it a pseudo-terminal? `batch_characters()` gives 1 for an open device that is not a pseudo-terminal and `BATCH_CHARACTERS` (12) otherwise. On a real port, the shift path reads `output_queue()` and pushes `shift_end` out while the queue is above `OUTPUT_QUEUE_LIMIT`, which is 1. A USB adapter falls into the real-port branch. One character per wake-up and an almost empty driver queue probably cost it throughput, because its transfers carry several bytes each. It also reports received bytes only after its latency timer runs out, so a far end's XOFF arrives late.

I want the device to carry a line kind (pty, uart or usb) and a strategy looked up from that kind. The strategy holds the batch size, the most bytes the driver may hold (negative means don't ask), and whether a busy transmitter counts as a held byte. The host machine then reads `device.strategy()` in place of the pty test. The old constants go, since each strategy now carries its own values. `bytes_held()` is the queue plus one while the line status register says the transmitter is not empty, and only where the strategy asks for it. On open, for anything but a pty, I set `ASYNC_LOW_LATENCY` through TIOCGSERIAL/TIOCSSERIAL when it is not already set. I remember the old flags so `release()` can put them back.

To classify the tty I follow sysfs rather than guess from the device name: /sys/dev/char/MAJOR:MINOR/device/subsystem is a link to the bus. "usb-serial" covers ttyUSB and "usb" covers ttyACM, however udev has named the node. Any other bus, and a missing link, count as uart, because that keeps today's behaviour for real ports. If fstat fails I treat the device as a pty, the mode that asks the kernel nothing. The sysfs root is a parameter of `line_kind_of`, so a test can build a fake tree. A forced kind comes from `options.line_kind` through `parse_line_kind`, and an unknown name is ignored so detection stands. `release()` resets the kind and strategy to pty.

Forcing a kind onto a pty changes the XOFF bound. The pty strategy keeps its two-byte promise. The uart strategy on a pty should also stop within two bytes, because the pty's queue stands in for the driver buffer and its transmitter is never busy. The usb strategy writes 8 characters at a time and lets the driver hold 8 more, so up to 16 bytes may follow an XOFF. The benchmark gains a kind option and an XOFF during the loader, and reports the most bytes that reached the modem after the XOFF.

In tests, the existing XOFF test becomes a parameterised suite over the three kinds. Each case sets `o.line_kind`, expects `after_xoff` within that kind's bound, and still checks that nothing is lost or duplicated. A `PrintTo` and a name generator keep the case names readable. A second test builds a temporary tree with major:minor folders and subsystem symlinks: pnp and platform give uart, usb-serial and usb give usb, and no link gives uart. It calls `line_kind_of` with `makedev`, which needs <sys/sysmacros.h>, and it needs <filesystem> for the directories and symlinks.